The X11 screensaver program does not behave like other xscreensaver hacks on the command line. It has no version query and no synchronous X mode. When a setting is refused, the message has a different form from other option errors. Every refusal should name its option and go out one way, and the standard hack options should work, so that xscreensaver and users can drive the program like any other hack.

Today main catches two kinds of errors from ParseOptions. A ConversionError is printed through ConversionErrorText, which says "the option -" plus OptionName and uses the registry's conversion rules. An OptionError goes to Fail with " (--help lists the options)" appended. That split exists because settings are read through a read-only SettingsStore that reuses the Windows registry conversion. I am moving the checking into the option parser itself: decimal whole numbers checked against the settings dialog's ranges. Once that is done, OptionError is the only thing ParseOptions raises, and its text already begins with the option it is about. So main only passes e.what() to Fail and drops the Settings.h include, which is probably no longer needed here. I also drop the --help hint, since the message now says exactly what is wrong.

ProgramOptions gains Version and Synchronous. Version prints VersionText and exits 0, the same path as Help. Synchronous calls XSynchronize right after the display opens. Tests should pin down that a refused setting yields a single OptionError that names the option, and the fuzzer should check that the error text is never empty.